The player's refresh thread polls on a fixed timer. It wakes every few milliseconds while video is present, and somewhat less often for audio-only input, whether or not anything needs doing. When a frame is due between polls, it is shown late by up to a polling interval. When the player is paused or the picture queue is empty, the thread still wakes constantly for no reason. I want the refresh thread to wake when the next picture is actually due, or when something it must react to happens. That includes new pictures, resume, seek, close or shutdown. This should reduce frame timing jitter and stop idle CPU use.

Today RefreshThreadExecute loops until FAbortRequest is set. Unless it is paused or a refresh is already in progress, it calls video_refresh and then sleeps a flat 5 ms, or 20 ms for audio-only streams. When video_refresh finds that the head picture is not due yet, it simply returns. At that point it already knows the exact gap, frame_timer + delay - time, but it throws that number away. So display timing is quantised to the sleep, and a paused or empty player still spins.

My plan is to have video_refresh report how long until something is due, through a `remaining` out-parameter that it lowers. When the picture is not yet due, remaining is lowered to the gap. When a picture was just displayed, it is set to 0 so the loop immediately works out the next due time. The thread then waits on FPictQCond for at most `remaining`, starting from a default of 0.1 s. It also caps the wait at 0.02 for audio-only, so the audio visualisation keeps updating. It caps at 0.01 when the master clock is external on a real-time input, because check_external_clock_speed has to track queue levels. I am reusing the existing picture-queue mutex and condition variable rather than adding a new primitive.

A condition variable alone loses wakeups. Something could be queued between video_refresh deciding there is nothing to show and the thread starting to wait. So I add a counter, FRefreshKick, guarded by FPictQMutex. The thread snapshots it before refreshing and waits until it changes or abort is requested. Everything the thread must react to has to bump the counter and notify. That covers queue_picture, SetPausedState (resume), the read thread after a seek (so stale pictures are dropped now rather than when their time comes), and WakeQueueWaiters on close or shutdown. A small KickRefresh helper handles this. The existing notify_all call sites must keep waking decoders that wait on the same condition.

Tests should check that a paused player's refresh thread stays asleep until resumed, and resumes promptly. A picture queued while the thread is waiting must be picked up without waiting out the timeout. After a seek, old pictures must be discarded straight away. Abort must end the loop quickly. Frames should be shown close to their computed due time rather than at multiples of 5 ms.